Composite previews always render at full resolution. Every step resizes the running picture, builds the placed layer and blends at the photos' own pixel size, even when the view is small. This makes the preview slow and memory-heavy. The composite preview should render at the view's scale, and it should still match the full-resolution result reduced to the same view: layers in the same place, same size, same framing.

Today Make_Placed_Layer takes the photo's own pixels, derives pw and ph from the image width and height, and computes the rectangle and canvas size in single precision. So the geometry is welded to whatever picture it is handed. If I pass a reduced copy, the offsets and canvas size come out in reduced pixels with their own float rounding, and the layer drifts from its full-resolution position. I want the geometry computed once from the full photo size and kept in full-resolution points. That means splitting out a geometry-only builder and adding an overload that takes pixels plus that geometry plus a scale. It scales the canvas size directly and the photo rectangle through a pixelRect helper, only at draw time. The old entry point becomes the scale-1.0 case, so its behaviour should hold.

The edge cases stay the same as before. A non-finite rect or a zero-size canvas gives the empty layer. A zero offset with a positive size fills the canvas directly. Render_Composite needs each stage's full-resolution size so the fitted draw frames it correctly. Tests should compare the preview against the full pass reduced to the view, using offset layers with textured photos.